The character save and the settings save each carry their own copy of the same ending: check the temp file was written, rename it over the real file, sync the folder so a crash cannot bring the old file back, and on failure log and remove the temp file. The copies have already drifted in name and comment. I want one shared, tested way to finish a save, so both stay in step.

VelCharacterFile::Save writes to tempPath. Then, if written is false, it logs "Could not write", removes the temp file and returns false. Otherwise it calls std::rename onto hostPath, logging "Could not replace" and removing the temp file if that fails. Last it calls SyncFolder, which opens the parent folder (".", "/" or the prefix before the last slash) and fsyncs it, ignoring an open failure. VelSettings::Save does the same thing through SyncFolderOf, with a different comment. I'll put one function, ReplaceWithTempFile(tempPath, hostPath, written), in the core file utilities beside ToHostPath. Passing the written flag, not writing the bytes itself, lets each caller keep its own way of writing. The character file uses an archive, and settings combine written && closed. The tools' WriteReplacing copies go to a separate shared tools helper because they use iostreams and stderr, not FC_LOG.

Once the bodies move, the file no longer needs cstdio, fcntl.h or unistd.h, and the core utility file gains FCDebugLog.h and cstdio. The order stays the same: character.modified and fileName are updated only after a successful replace. The test should check three things. With written false, the temp file is removed and the old contents stay. With written true, the new contents replace the old and no temp file is left. A rename into a missing folder returns false and also leaves no temp file.